Preparing a batch with `--prepare DIR` should refuse a bad analysis before it writes anything, just as an ordinary run would. Today it only converts the workbooks and writes the pieces. It should first check the names, the converted workbooks' cells and any sample pairs against the samples.

The job script it writes also has two problems. It hard-codes the absolute folder, so a prepared folder cannot be moved to a cluster. It also cannot be re-submitted, because the engine deletes a piece's inputs when it ends normally.

Right now `prepareBatch` takes only the parser, the names, the engine and the office. It has no pairs to check, so a prepared folder can carry an analysis that a plain run would reject. I'm adding an optional `QList<SamplePair>*` and a `pairsName` that default to nullptr and empty, so existing callers keep compiling. With them, prepare makes the same checks as a run: the names, the converted cells, `pairs` when they are given, and `pairsName` against the samples. The wiring into the checks should live in the implementation, probably through the run-check and input-check headers. The callers that know the pairs still need a look so they pass them in.

`jobScript` currently writes the absolute root into the `cd` line and into `#SBATCH --output`. Under sbatch the script runs as a copy, so asking `$0` where it stands is not enough. I want it to use the folder beside the script, and fall back to `$PWD` (the submit folder) when no pieces.csv is found there. If neither has one, it exits with a message. The output path becomes relative: piece-%a/slurm.out. Before each run the script restores the piece's inputs from kKeptInputs, which `cutIntoPieces` now writes when `elsewhere` is set. After that, `root` appears only in the script's comments. Tests should check that the generated script has no absolute cd. They should also run it from a moved folder, and run the same piece twice.